Each disk-scheduler algorithm built on the head-movement base runs its event loop through virtual calls into its own hooks. That indirection sits in the hottest path of the simulation. The loop should call each algorithm's decision and post-move hooks directly instead. Scheduling results, stop handling and the drain return value must stay exactly as they are now.

Today HeadScheduler owns RunUntil and Drain. Both loop on Act, which switches on phase_. In kMoving it calls MakeMoves and then Decide. In kFree it calls Decide. In kTransfer it completes the transfer and waits for the next tick. kIdle does nothing. MakeMoves ends in AfterMoves, and Decide and AfterMoves are algorithm hooks, so every event in kMoving or kFree goes through virtual dispatch. I want to move the loop into a class template in driven.h, Driven<T>, that derives from each algorithm and calls T's hooks directly. That means RunUntil and Drain leave the base. The factory builds Driven<T> for the sweepers, for Fcfs and for SLook. Finish still calls RunUntil, so that name presumably resolves as a virtual on Scheduler now. That needs checking.

For the template to reach phase_, event_ and run_plan_, those members become protected. events_ stays private behind Stopped(), which becomes protected too. I split MakeMoves so that MoveHead does the accounting and ends the run, and a small inline MakeMoves adds the AfterMoves call. Driven can then call MoveHead and then T::AfterMoves without a virtual call. Materialize and other callers keep their behaviour. The simulation's HasWork helper probably becomes a Scheduler member. Tests should pin down that the seek totals, the path output, the quiet tick returned by Drain and the early return on a stop all match the old loop for every algorithm.